Opening a saved purchase invoice fills the header by hand: it reads vendor, dates, freight, payment method and comment column by column. It never takes the stored subtotal and total. Copying from a purchase order fills the same header a different, shared way. The other document forms are moving to one common way of showing a header, so saved and copied data look the same everywhere. The purchase invoice should follow. It should show every standard header field from the stored row, and keep its own extras: payment method, warehouse and deposit.

Today loadInvoice selects PurchaseInvoiceNo, VendorId, Date, ShipDate, Subtotal, Freight, Total, PaymentMethod, Comments, ShipToWarehouseId, DepositPaid and PurchaseOrderId. It then sets the combo, the two dates, freight, payment method and comment from hard-coded indexes. The stored Subtotal and Total are selected but never shown. Meanwhile on_btnSearchOrder_clicked already hands a query to DocumentLines::showCopiedHeader with headerFields(). So the form has two different ways of putting the same header on screen.

I want to reuse that shared helper instead of keeping a second hand-written copy. The helper reads columns by position, so I reorder the SELECT so that vendor, date, ship date, subtotal, freight, total and comments sit in columns 1 to 7, matching headerFields(). Comments moves ahead of PaymentMethod. That puts payment method at 8, while warehouse stays at 9 and deposit at 10. Both calls go through one name, showHeader, because the helper no longer serves only copied headers. The payment-method clamp becomes selectStoredIndex. It should behave like the old check: a value below zero or at or past the combo's count falls back to index 0. I need to confirm that inside the helper. PurchaseOrderId is no longer selected, so I need to check that nothing later in the load reads column 11.

The sibling order and invoice forms get the same reordering, so every loader shares one layout for columns 1 to 7. A test should load a stored invoice and check that subtotal and total now show their saved values. It should also check that an out-of-range payment method still selects the first entry, and that warehouse and deposit land correctly after the reorder.